The core logger's FormatTime repeats the same code that the rotating file uses to split a time point into broken-down calendar time and milliseconds, including the handling of times before the epoch. The two copies can drift apart. There should be one shared implementation, and the logger's output must not change.

Right now FormatTime in the corelog logger converts the time point to whole milliseconds and divides to get seconds and a millisecond remainder. If the remainder is negative, which happens for times before the epoch, it adds 1000 and takes a second away. It then calls localtime_r. FormatStamp in the rotating file has the same steps, except it chooses between localtime_r and gmtime_r. I'm adding a Break(when, local) helper in kit/rotating's timestamp header that returns the tm and the milliseconds. Both callers use it, and FormatTime passes true to keep local time. I considered leaving the logger's copy alone, but the negative-remainder fix is the sort of detail that gets lost when only one copy is edited.

The strftime call and the code that writes the zone suffix stay the same, so the output should be byte-identical. The header has to be included here. A test should pin down FormatTime for a time point with a nonzero millisecond part and also one just before the epoch, so that the borrow is covered.